ZIP archives with a member of 4 GiB or more are listed wrongly. Such a member stores FFFFFFFFh in its size fields and keeps its true sizes in a ZIP64 record in the extra field. Today the lister takes FFFFFFFFh at face value: the member line shows about 4 GiB, the totals are off, and the walk to the next header jumps to the wrong place, so the following members are missed or the archive is misjudged. Members, totals and the walk should use the true ZIP64 sizes. Very large stated sizes must not overflow the sums.

Right now ListZip reads each local header into a Block, takes the packed and unpacked sizes as 32-bit values, and adds them into packedSum and unpackedSum. It prints a member line when listing is on and the name is short enough. It then moves offset past the header, name, extra field and packed data. The 32-bit reading already handles members between 2 GiB and 4 GiB, as the file comment says. A ZIP64 member is different: its field holds the FFFFFFFFh marker, so the line, the sums and the step to the next header all use 4 GiB − 1 instead of the real size. The next signature check then lands in member data and the walk stops early.

The fix is to read the ZIP64 record whenever either size field holds the marker. The extra field follows the name, at offset + kHeaderSize + nameLength. It is a chain of records, each with a 2-byte id, a 2-byte length and then data. The ZIP64 record has id 0001h. It holds the 8-byte unpacked size first, then the 8-byte packed size, and each appears only when its 32-bit field holds the marker. In a local header both normally appear, but I read them in that conditional order anyway. If no record supplies a value, the field keeps FFFFFFFFh, which is no worse than today. I also need a 64-bit little-endian read built from two Le32 calls.

Parsing has to stay bounded. I read at most extraLength bytes with ReadAt and walk only over the count it returns, since the extra field can run past the end of the file. A record whose stated length exceeds what is left ends the search. Every step moves forward by at least the 4-byte record header, so the loop always ends. Inside the ZIP64 record, each 8-byte value is taken only if it fits within that record's length. An extraLength of zero returns at once.

With 64-bit sizes, overflow becomes a real risk. A record can state up to 2^64 − 1, which does not fit the signed 64-bit sums, the offset, or MemberLine's arguments. I use a saturating add that stops at the largest int64. It feeds the two sums, clamps the values passed to MemberLine, and advances offset. A saturated offset is at least fileSize, so the do-while ends cleanly. I considered skipping members with absurd sizes instead, but that would hide what the archive claims. Clamping reports the claim and stays well defined.

For the same reason, the damage test packedSum + kHeaderSize > fileSize could overflow once packedSum is near the maximum. I rewrite it as packedSum > fileSize − kHeaderSize, which gives the same result without overflow. After this, the totals go through ArchiveTotals, which now clamps the run counters at 2^61 because they are added and subtracted again in the summary. That helps this path too. I still need to check how packedSum and unpackedSum are passed on after the damage check.

Tests should cover several cases. A stored ZIP64 archive with marker sizes and a true small size in the record should list the true sizes and keep walking to the following member. A record that is truncated or runs past the file should leave the marker value in place. Sizes near 2^64 should print the saturated value and not wrap. A member between 2 GiB and 4 GiB without ZIP64 should keep listing exactly as before.